Our dialogs each decide for themselves how to run their "on open" setup and how to cap field lengths, so behaviour drifts between windows. Some ignore the shows Qt sends when a minimized window is restored; others do not. The video-capture report window should follow the same shared opening and length-limit rules as the other dialogs. Its requisition field must stay capped at 6 characters, and it must fill its fields only on the first real open.

Today Tfrmcadlaudovideoimagem derives straight from QDialog and overrides showEvent. It calls the base handler, then uses std::exchange on m_mostrada so that only the first show fills the fields. The comment says a window restored from the task bar keeps its contents. Other dialogs solve the same problem differently, by checking e->spontaneous() in their own showEvent. The requisition edit ed_req is capped with a direct setMaxLength(6). Every window repeats this pattern, so each one can get it subtly wrong.

I am moving this window, with its siblings, onto the shared ui::Janela base and putting the first-show work in its abertura() hook. The base then owns the Qt event plumbing, and the per-window QDialog::showEvent call goes away. The length cap goes through ui::limitLength, which also covers ui::Memo elsewhere, so limits are applied one way everywhere. I could have left each showEvent alone and only unified the spontaneous check. That would keep the duplicated plumbing, though, and this is the moment every dialog is being converted together.

I keep the m_mostrada guard here even though the sibling dialogs drop their spontaneous checks. It also stops a refill if the window is hidden and shown again by code, and it costs nothing if abertura already runs only once. I still need to check how often ui::Janela actually invokes abertura. The header has to declare abertura instead of showEvent. Tests should pin down three things: opening fills the fields once, a restore from minimized leaves edited fields intact, and ed_req accepts no more than 6 characters, whether typed or pasted.